When the MTP device answers an operation that must bring data but skips the data phase, or sends a data phase whose byte count differs from what was due, there is today no specific error to report it. These faults get folded into vaguer failures, or go unnoticed, and the user sees a misleading message. I want both faults to surface as distinct errors. The first should name the operation. The second should give the bytes due and the bytes sent, so the failure can be read and diagnosed.

MTPError already models protocol faults as a Case enum with factories and payload accessors. Its cases cover an unexpected container, a foreign transaction and a data phase too large to hold. None of them fits a device that goes straight to the response without the data an operation requires, or a data phase whose length is other than what was due. I am adding two cases for these, missingData and wrongDataLength, each with a factory. The data phase handling that raises them still needs a look, probably where data is read or announced.

I could have stretched truncated or dataTooLarge to cover these, since they already carry need and have. But truncated is about a short read, and dataTooLarge is about a memory limit. Bending them would make the message text lie. So I reuse the payload fields and give them new meanings. missingData stores the MTPOperation in m_operation, like the device and unknownResponse cases, so operationSuffix can name it. wrongDataLength puts the expected count in m_need and the received count in m_have. The accessor comments grow to list these meanings, and they are split onto their own lines because they no longer fit beside the accessors.

The descriptions follow the neighbouring dataTooLarge style. One reads "The device answered without sending the data asked for" plus the operation suffix. The other reads "The device sent %1 bytes of data where %2 were due", with have then need. A test should build each error and check case(), operation(), need() and have(). It should check that the message puts received before expected, and that a short and a long length both produce the error.